The JSON writer's string escaping is checked only by a table of golden strings, and each string is written on its own. That leaves a gap. Plain text is passed over several bytes at a time, so a golden text could come out correctly alone but differently when it starts partway into a chunk or straddles a chunk boundary. I want a test that writes every golden escaping case embedded at many offsets inside longer plain text, in both EscapeHTML modes. The output must match the standalone golden result exactly, so that a mistake in how bytes are grouped cannot hide.

Today the test EscapingGoldenBytes declares a local Case struct and a local array of cases. Each case holds a name, the input text, the expected quoted output with EscapeHTML on, and the expected output with it off. The test writes each text with Writer().String and compares the bytes. The cases cover quotes and backslashes, short control escapes, other controls as lowercase \u00XX, DEL kept, HTML characters, U+2028/U+2029 always escaped, multibyte kept, and several malformed UTF-8 forms, each becoming \ufffd per byte.

The problem is coverage of position. The writer passes plain text over several bytes at a time, so it probably has a fast path that scans a block and only falls back to byte-at-a-time work when it meets something needing attention. Each golden input here is short and sits at offset zero, so it never lands in the middle of a block or across a boundary. A bug in that grouping, such as missing an escapable byte in the tail of a block or splitting a multibyte sequence wrongly, would pass the current test.

I don't want to duplicate the table, so I am lifting the struct and array to file scope as EscapingCase and kEscapingCases. The existing test then just iterates the shared array, and its behavior stays the same. A new test, EscapingGoldenBytesAtEveryOffset, reuses the same expectations. That keeps a single source of truth: adding a golden case automatically gets offset coverage too.

For each case I surround the text with a head of 'p' bytes and a tail of 'q' bytes, and the lengths of the two always sum to 17. The head length runs from 0 to 17 inclusive, so the interesting bytes slide across every position in a span. That span is likely longer than any block the fast path handles. Plain ASCII letters need no escaping in either mode, so the expected output is simply a quote, the head, the golden output with its surrounding quotes stripped, the tail, and a closing quote. I build that with a small lambda that takes the substring between the first and last character of the expected literal. Every golden expectation starts and ends with a double quote, so this is sound.

Some edge cases matter here. The truncated-sequence cases become interesting when followed by 'q'. A byte like 0xF0 0x9F 0x98 followed by a letter must still yield three replacement characters rather than consuming the letter. Likewise the lone continuation byte and the invalid 0xFF must not be merged with neighbouring plain bytes. The NUL-containing case uses an explicit-length std::string, and concatenation with head and tail preserves the embedded zero.

Both EscapeHTML modes run at every offset, and SCOPED_TRACE names the case and the head length, so a failure points directly at the position that broke. Nothing outside this test file needs to change for the tests themselves. If any offset fails, the fix belongs in the writer's chunked scan, not in the expectations.